Only a typed signature can be stamped onto a document today. A signature drawn by hand on the pad and saved as a file should go onto a document the same way: same placement, password handling, signing and report. Then a drawn signature is as usable as a typed one.

Today stampDocument takes the SignatureRenderer, has it produce the ink-box PDF of the typed signature, and returns its Failure if there is one. With the signature bytes and the report in hand, it then does the rest. That means reading the document password file when one is given, building the StampPlace with a signer when signing is asked, calling stampPdf on options.stampFile, and writing the output. Everything after the render step depends only on the options, the streams, the PDF bytes and the report, not on how they were made.

So I split the function. The old signature renders, returns on failure, and forwards the bytes and report to a new overload. That overload takes a ready one-page PDF the size of its ink. The drawn-signature path can build its own PDF and report (the file and stroke count) and reuse all the stamping unchanged, with no copy of the password and identity handling. The report goes by value because each caller fills in its own. Tests should check that a typed stamp behaves as before, and that a drawn PDF lands at the same place, signed when asked.